In the item catalog screen, when the operator clicks into the price box and types a price, the typed digits land wherever the click put the cursor inside "￥0.00". The result is a garbled amount, so the item is refused or saved with the wrong price. Typing after a click should replace the whole amount, and that price should be saved.

The price box (dj) shows "￥0.00" through a QLineEdit inside it. A mouse click puts the text cursor at the click position, probably mid-text, and typed keys are inserted there. So "12.5" ends up mixed into the currency text rather than replacing it, and the save either complains or stores a different number. The existing tests type into Edit1 and Edit2 but, as far as I can tell, never click into the price first. The fix most likely belongs in the price widget itself. On focus by mouse it should make the next typing replace the amount, instead of relying on where the cursor lands. I still need to check how dj handles focus and whether it hands focus on to its line edit.

The test should do what an operator does. It activates the window and waits until it is active, because otherwise focus events do not arrive. It fills the code "6" and the name, then clicks in the middle of the inner QLineEdit, which is the worst spot. It then asserts that dj reports focus. It types "12.5" into whatever QApplication::focusWidget() is, rather than into a widget I pick, so it tests real key routing. Finally it saves and expects no message and danj of 12.5 for item '0006'.